When one of the engine's render tests fails on a status check, such as set-up, a block call or the lower-level submit, produce and flush calls, the failure message only shows two bare integers. To see what went wrong I have to look up which status constant each number stands for. I want every check on an engine status code in these test suites (free-field, room, support-ahead and static-part convolution) to report a failure by the status names, such as `ZQENGINE_OK` or `ZQENGINE_ERR_PROCESSING`. The tests should pass and fail exactly as before, and each check should keep the context it already prints, such as the table row.

In the free-field render tests, every engine call that returns a status is checked with a plain `ASSERT_EQ` or `EXPECT_EQ` against `ZQENGINE_OK`, or in one case `ZQENGINE_ERR_PROCESSING`. That covers `rig.status`, `rig.setup()`, `rig.block(...)`, `hash.status()` and the direct calls `_zqengine_submit_idata`, `_zqengine_produce_support` and `_zqengine_produce_odata`. The room, support-ahead and static-part test files use the same pattern. When such a check fails, gtest prints the two values as `int32_t`. A mismatch then reads as one number against another, and whoever reads it has to map those numbers back to the status constants by hand.

I'll use a shared pair of status assertions, a fatal one and a non-fatal one, kept in a small header that each of these test files includes. On failure they should print the status names and not the integers. I prefer this to overloading a printer for `int32_t`, because that would change how every integer comparison prints, counts and sample indices included. I also prefer it to wrapping each call in a helper that returns a string, which would clutter every line. The two macros stay drop-in replacements for `ASSERT_EQ` and `EXPECT_EQ` when the values are statuses.

Both macros have to accept a streamed message the way gtest's macros do. Many checks append `<< row.what` or `<< "exhq " << exhq`, and that context must survive. The fatal and non-fatal split also has to match the current code exactly. `held_render` and the lambda in the output-filter test return values, so they can only use the non-fatal form. That is why they use `EXPECT_EQ` today, and they must keep the expect variant. Inside the refused-direction loop, the block-2 check is non-fatal and the later one is fatal, and I'll keep that split too. The multi-line `_zqengine_produce_odata` check only needs re-indenting under the longer macro name.

Not everything compared to a number is a status. `rig.run(input)` is compared against `0`, and I'm not sure it returns a status code. It may return a count of failed blocks, so I'll leave those `ASSERT_EQ`/`EXPECT_EQ` checks alone. Likewise, `info.response_end` compared with `ZQENGINE_INFO_FREE_FIELD` or `ZQENGINE_INFO_NO_SUPPORT_COPY` is a float sentinel in the info struct. Fields like `support_ahead_state` are also not return statuses. All of these stay as ordinary equality checks.

The other suites get the same treatment. The room tests' set-up and block checks, the support-ahead sequence of advance, submit, produce and flush calls, and the static-part convolution's `prepared.status` and `out.status` all switch to the status assertions, and each of those files includes the header. The include goes next to the existing support headers. Where a file separates its includes with a blank line, I'll follow that file's style.

The header's own behaviour still needs a test. It should check that equal statuses pass and that a mismatch fails. It should also check that the failure text names both codes, and that an unknown value still prints in a readable form, probably as the number. It should confirm that a streamed message is appended to the failure. Beyond that, every converted test should pass unchanged, since the macros only change how a failure is reported, not what is compared.